The candidate search in the parser engine restores its vote snapshot before every trial. After a restore, though, the journal still keeps every change that earlier trials made. Each later restore has to walk past all of them again, so the cost grows with the number of trials tried so far. A caller that is finished with every snapshot taken after a given one needs a way to put the totals back and also discard the later journal entries. Then each restore only deals with the last trial's changes, and the search stays cheap on fields with many candidates.

RestoreSnapshot finds the first journal item whose count is later than the snapshot number using upper_bound. It then goes through the items from there, skipping any whose previous item is also later than the snapshot. For each live slot whose node still matches, it writes the total saved at that number, which it gets by walking back from the slot's lastItem. Write may append to the journal, and nothing is ever removed. Search calls RestoreSnapshot(snapshot) before each candidate and once more at the end, so the journal keeps growing from trial to trial.

I'll keep RestoreSnapshot as it is and add a rollback that shares its loop through a PutBack(number, forget) helper. Later snapshot numbers still have meaning after a plain restore, so that path must not change. In the forget case, writing the total would only add new items that I'm about to drop. Instead I point slot.lastItem at the newest item saved at or before the number, and set total from that item, or to 0 when there is none. Then I erase the journal from the first later item to the end.

To support this I split the walk-back out of SavedTotal into ItemSavedAt, so both paths can use it. This relies on items before the erase point never referring forward, which holds because previous only ever points to older items. Slots that no longer match their node are still skipped, and the erase clears their items anyway. Entries created after the snapshot go back to having no item and a total of 0. The header comment has to say that later numbers then stand for the totals put back.

The tests should nest rollbacks across several trials. They should check that JournalSize returns to the same value each time and that saved totals at older numbers survive. They should also show that a later number restores the rolled-back totals, not the ones it saved before. Search switches both of its calls to RollBack.